Commands are enabled and greyed out by hand. The program has to remember to disable Tile and Cascade at start and to switch them back on later, and the window commands never follow which window or control has focus. Only the application can answer a command, so a focused view cannot take Copy or Undo for itself. Swapping status lines replaces the previous one, so nothing restores it afterwards. Quit closes whatever will close.

I want three things. Commands should go to whoever owns them in the focused view. Menus and status line should show on their own what can act right now. Quit should happen only when every window agrees.

Today every menu item, shortcut key and status item ends in HandleCommand. That function lets cmHelp through, then drops the command if a modal view runs (TakesCommands looks at modalDepth_ and the toolkit's modal counter) or if the command sits in the disabled_ set. Otherwise it calls a single DispatchCommand in the derived application. Enabled state is only what someone last passed to EnableCommand. The program sets cmTile and cmCascade off in its constructor, and nothing ever turns them on again when a tileable window appears. A 100 ms idle timer moves the status line's help context along. The application itself never learns where focus is.

The root cause is that the enabled state is stored instead of asked for. I will make the application a CommandTarget and build a chain from the active window's focus widget up to the window, then end it at the application. If the focus widget is not inside the window, the chain starts at the window. While one of our modal views runs, the chain starts in that view and stops there without the application. A modal dialog the toolkit runs without us gives an empty chain, which blocks everything. Routing and greying out both go through this chain. cmHelp stays the exception: it is always enabled and still works inside modal views. The application answers only the window commands. Their enabled state is computed each time: Tile and Cascade need a visible tileable window, Close, Zoom and Resize need an active desktop window, and Next and Prev need some shown window. The dispatch and enabled checks over a chain probably belong with the command target model and need a look there.

To make menus and the status line follow focus, I will hook into the end of every event instead of polling. After each event I compare the focus widget with the last one I saw. When it changes, I update the help context and tell the window if it wants to know about focus moves. Then I check every command the menu bar and status line show against the current chain. I remember what is on screen, so the status line is refreshed only when something actually changed. That memory must be cleared whenever the menu bar is built or another status line goes up, or else the new items keep stale states. The timer stays, but now only ticks, every 250 ms.

Status lines become a stack with the base line at the bottom. Each pushed line has an id, and its scope removes it by that id, never the base. That way scopes that end out of order still leave the right line on top. Exceptions no longer get caught inside HandleCommand. They go to a guarded base with a handler that shows bad_alloc as out of memory and anything else as "Unerwarteter Fehler". The destructor removes the after-event hook and the error handler before anything else is taken down.

For Quit, CloseAllWindows only skipped windows that refused to close. I will have it report whether everything closed. I will also add a check that asks each CloseQuery window in turn until one refuses, so Quit asks the windows before quitting and quits only if all agree. The program's application loses its manual EnableCommand calls and its static Instance. It switches to the base status line and a scoped help line, and callers of ExecModal and InstallStatusLine need to move over.

Tests should cover these cases:
- Tile and Cascade are greyed with no tileable window and become active once one is inserted.
- While a modal view runs, window commands are blocked but help still works.
- Nested status lines come back correctly in any destruction order.
- Quit is refused when one window refuses.
- A command owned by the focused control reaches it before the application.